Reading a typed or shown number as a whole number goes wrong in some locales. Where digits are grouped with a blank (French, Russian, Polish), the highest table limit the program itself writes does not read back. Swiss players type "'" rather than "’". Pasted text with Windows line ends or stray control characters is refused. Any figure the program writes should read back as itself in every locale, and these harmless variants should be accepted.

The textToInt32 contract allows blanks around the number and the group separator as a thousands separator. Where that separator is a blank of some kind, an ordinary blank serves too. numberToText puts a blank before positive values, so in a blank-grouping locale that leading blank can probably be taken as a group separator at the start. The "group first" case already counts that as NotANumber, so a written limit such as " 65536" would fail. I still need to confirm this in the implementation. I'll tighten the rule so a group separator counts only between two digits, and trim blanks, line ends and control characters from both ends first. Making numberToText drop its blank would break the column alignment it exists for. I'll also accept "'" for the Swiss "’". leadingNumber should skip "\r" along with blanks, tabs and line feeds.

The header comments must state these promises, including that numberToText output reads back in any locale. The unit tests should run rows under C, de_DE, fr_FR, ru_RU, pl_PL, de_CH, hi_IN and ar_EG. The fuzzer should check readback per locale, and a UI test should show that typing 70000 in fr_FR, ru_RU or pl_PL gives the 65536 limit.